Crash recovery handles leftover boards too bluntly. Each leftover gets its own question. A leftover that cannot be read is shown as an error and deleted without asking. A note's stored file name is trusted as the place Save will write, whatever path it holds. The kept copies are created with the umask's permissions, so a private board's unsaved changes may be readable by others. Wanted: several leftovers offered together, newest first, with nothing removed unless the user says so. Problems should be explained in the program's language. Kept files should be private to their owner. Opening a board that another running instance is editing should warn.

Today `OfferRecovery` walks the leftovers in name order and hands each to `offerRecoveryFile`. A readable one gets a Yes/No confirmation. Yes opens it as a changed board under the name its note gives. An unreadable one gets an Error box and is removed, and that includes a missing note, a note without a board name, a broken time, an oversized or folder-shaped board, and a tile without pictures. The old test pins exactly this, feeding Ok and then No for two files. The effect is that data the user might still want is deleted without being asked. The note's document name is also used as the Save target without any check.

I want `OfferRecovery` to split the work. One readable leftover still gets a single question. Several go into one dialog through a new prompter hook, newest first by the note's written time, not by file name. Restore opens only the one board chosen, and the rest stay for the next start. A Restore with two boards selected restores nothing. Only an explicit answer removes anything. For unreadable boards I show a Warning that names the board's native path and the reason, built from language keys such as the not-found, not-regular-file and too-large texts. Those boards go away only on Yes.

The note needs the most care. A missing note, a broken time, an oversized note, or a relative path should not stop recovery. The board itself is fine, so I restore it as a new board with `Editor::NewBoardName`. The same applies when the note names a path Save should not write to without asking: a system file like /etc/passwd, a dotfile in the user folder, or a folder that no longer exists. Rejecting the whole leftover would be simpler, but it throws away the user's work over a bad label.

Closing a box must always mean Cancel, whatever buttons it has, so a stray Escape never deletes anything. I'm tightening the `Prompter::message` contract to say that. A lock that turns out to be a folder should produce no box at all and leave every file in place.

For permissions, `RecoveryStore::write` uses `QDir().mkpath` today. I'll create the folder privately and then chmod it to 0700, so folders an older version created get fixed too. After each `WriteWholeFile` I chmod the board and note to 0600. The lock file must end up 0600 as well. How it gets there needs a look in the lock code, since the store only chmods the board and note. The per-user folder also has to come out 0700 when the program creates it. This must hold under umask 022 and 077, and even when the source board was 0644. For the new warning, `warnIfKeptElsewhere` runs on every board open. It compares canonical paths, so spellings like Boards/../Boards/./Plan.zvb still match. It skips this instance's own notes and the leftovers it holds, and counts only instances whose lock is still held. The board opens regardless.

The tests should be table-driven. The hostile-leftover cases check which single box appears, its type and text, the document name, the modified flag, and whether the folder listing stays as before or becomes empty. They should also check that all scripted answers were used up. Another test checks the dialog's order and which files survive each choice. A permissions test checks modes under both umasks, and an open-warning test covers a running instance, another board, and an ended instance.